The colour and enum helpers that the display controls use, such as converting a colour value to a QColor or an opaque pixel and checking an enum value, live under a generic "Platform" namespace. That name hides the fact that they belong to the display-controls code. The canvas also sits in a platform folder. These helpers should be grouped and named with the display-controls core, so that callers and tests state plainly where they come from. Behaviour must stay exactly the same.

TLedMeter validates incoming values in SetOrientation and SetStyle with Platform::IsEnumValue. In computeLayout it fills the segment OnColors and OffColors through Platform::ColorToQColor. The helpers themselves are fine. The problem is where they sit: under a generic "Platform" label. I'm moving them into the DisplayControls namespace alongside the core code and moving Canvas.h from platform/ to core/. I considered leaving a Platform alias behind for compatibility. I'd rather not, because two names for the same thing would keep the old grouping alive. Every caller changes now instead: the meter, TCanvas::FillRect, the Kit panel-colour helpers, both preview dialogs, the main dialog's node-list painting, and the configurator and smoke tests that use ColorToOpaquePixel. Some includes probably need to follow the new header path, and that still needs a look across the project. I'm also dropping "platform's" from the comment in SetOrientation, since it no longer fits.

Nothing about behaviour should shift. An out-of-range enum is still ignored, resizing still swaps width and height, and the colours come out identical. The existing pixel-comparison tests for the node swatches and signal bars already pin this down once they refer to the new names, so I'm not adding new tests.